The tray clock's time format controls whether the clock uses 12- or 24-hour time, but it cannot choose whether single-digit hours get a leading zero. Users want "9:05" or "09:05" regardless of the locale's habit. The hour padding should follow their setting when one is given, and otherwise keep the locale's own form.

Today ClockTimeFormat tokenizes the locale's time format. It optionally adds seconds. If an explicit twelveHour preference is given and differs from the locale, it converts the hour tokens with UseTwelveHours or UseTwentyFourHours, then serializes. Hour padding is whatever the locale's pattern says, or whatever those conversions leave behind. So there is no way to force "H" versus "HH". I add a second std::optional<bool> leadingZero parameter, following the same pattern as twelveHour: absent means keep the locale's choice.

When it is present, I walk the tokens after the twelve/twenty-four conversion. Doing it last means the padding I set is final, whatever the conversion does to the hour tokens. I set the count of every h or H field to 2 or 1. Applying it to both letters covers either clock style.

Callers need updating for the new parameter. Whether it gets a default value still needs a look. Tests should pin the following:
- a locale "HH:mm" with leadingZero false gives "H:mm"
- "h:mm a" with true gives "hh:mm a"
- no value leaves the pattern unchanged
- the padding combines correctly with a twelve-hour switch